In test mode every window the program would show is answered from a queue and never appears. That means no test can check how a real window behaves: what Escape, Enter or the close box return, or which buttons and text it shows. Tests need a way to let one expected window appear for real, have the user's keys give its answer, and still have it recorded like every other window.

Right now `vorbei` records every window. In test mode it then returns the queued `Antwort`, or, when the queue has nothing that fits, it reports an unexpected window and returns a cancel. Outside test mode it returns nothing and the caller shows the window itself. So a test can only fake the answer. It cannot see how the system message box maps Escape or the close box to its cancel button, or Enter to its first button. I want a queued entry that means "let this one through". I will add a flag `echt` to `Antwort` and an `echtZeigen(Art)` that queues an entry of the expected kind with that flag set. `vorbei` dequeues it as usual and, for such an entry, returns nullopt, so the normal code path shows the window. Because the entry goes through the same queue, ordering with plain `antworte` calls is kept, kind checking still applies, and the window still lands in `gezeigt()`.

The flagged entry carries a cancel code, but that code is never used, since `vorbei` never hands the entry back to the caller. Tests should check three things. Escape and the close box give Abbrechen, or OK when the box has only OK. Enter gives the first button. And exactly one window is recorded, of kind System. They should also cover a retry box, where Enter's Wiederholen makes the failing step run again.